`install-bridge` accepts any text for `--extension-id` and writes it into the native host manifest's allowed origins. A typo or a pasted origin produces a manifest the browser refuses to parse, so the host never starts, and nothing tells the user why. Bad ids should fail as a usage error before any file is written, and a pasted `chrome-extension://<id>/` should be accepted and reduced to its id. The manifest itself should be written whole: readable by the browser whatever the umask, and never left half-written. Existing manifests with malformed origins should be reported.

Today `run_install_bridge` starts with the browser's built-in extension id, if there is one, and then adds every string from `c.extension_ids` without checking it, removing only duplicates. `write_file_in_place` then opens the manifest path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides the final mode. It writes through the path, which means a symbolic link is followed into its target, and a crash partway through leaves a truncated file. The header comment says this is deliberate, so that a manifest linked to the user's own copy stays a link. I am giving that up. The browser has to be able to read the file, and a half-written manifest is worse than a replaced link. So the write goes through `platform::write_file_atomic` with mode 0644: a new file beside the manifest, then a rename over it. A link at the path is replaced and never written through. The `<fcntl.h>` include goes, and the helper is renamed `write_manifest_file` to say what it is for.

For the ids, the command line will check them with a CLI11 transform that calls `bridge::install::extension_id_from_input`. That rejects bad input and rewrites a pasted origin to its bare id. I still run the same reduction inside `run_install_bridge`, because a `Command::InstallBridge` record can be built without going through the parser, and it must not be able to produce a manifest the browser refuses. A bad id returns a `Failure` built from `invalid_extension_id_message`. That happens before `create_dirs` or any write, so nothing is touched on disk. Deduplication now runs on the reduced id, so an origin and its bare id count as one.

The doctor path uses the same writer for its `--fix` rewrite of `manifest.path`. It reads the manifest through `read_native_host_manifest_file`, which names the file in its errors but keeps not-found detectable. It also gains a Failed check through `first_malformed_origin`, reached only when the origins list is not empty, for manifests written before this change.

Tests should cover these cases. A pasted origin installs as its bare id, and a pasted origin plus the same bare id gives a single entry. An id of the wrong length or with letters outside a–p fails and leaves the manifest directory uncreated. The written manifest has mode 0644 under a restrictive umask. A symbolic link at the manifest path is replaced while its target keeps its old bytes. Doctor reports a manifest whose allowed origins hold a malformed entry.